When a list's columns are organised into groups (a grid's column groups or a tree list's bands), the report built from it shows only a single row of column titles. The group titles are lost, so a printed or previewed list cannot tell, for example, which quantity and amount belong to "本期收入". The report header should show each group's title over its columns, as the list on screen does.

Today addTable builds a column-header band 7 high and places one bordered caption per column, each 7 high at the column's x offset. ColumnSpec already has a group, but addTable ignores it. The exports to xls, sylk and html are gaining a group-title row, and the report should match them. My plan is to make the header 12 high whenever any column has a group, and leave it at 7 otherwise so ungrouped reports keep their current look. At the first column of each run of adjacent columns that share a group, I put one bordered title 6 high over the summed width of that run. The run's column captions then sit in the lower half, from y 6 with height 6. An ungrouped column's caption spans the full header height, so it fills both rows in the same way the html export uses rowspan.

Only adjacent columns merge. If a group name appears again after a gap, it starts a new title, and that mirrors the exports' startsGroup. The detail and footer cells are unchanged. Because the header now has two lines of cells, the table-to-rows conversion in ReportRenderer::tableRows has to split cells by their top edge into separate sheet rows. A test should check that a grouped header yields a group row and then a caption row.